When an image fails to decode, the error we report is whatever stb_image says went wrong. For some bad files, such as a GIF that has a valid header but no picture, that reason comes back empty or stale, and if no reason was ever set it is null. The result is a blank or misleading error, or worse. Every decode failure should produce a sensible message.

Right now decode_image assigns stbi_failure_reason() straight into the error string in two places: after stbi_info_from_memory fails and after stbi_load_from_memory returns null. That function can return a null pointer when no reason was ever recorded, and building a std::string from null is undefined. It can also return an empty string, or text left over from an earlier call. A GIF made of just the header, the screen descriptor and then the ';' trailer is enough to trigger this. The size reads fine, so we get past the info call, but the load call then fails without setting a reason of its own. I'll put the lookup in a small helper in the anonymous namespace. If the pointer is null or the text is empty, it returns a fixed "the picture data is damaged". Both call sites go through the helper, so neither can be missed. This does not catch a stale message that happens to be non-empty, and I can't tell such a message from a real one here. For a test, I'll feed decode_image that 14-byte GIF and check that it returns false with exactly that fallback text.